The photo upload tests build each screen as a child widget but never show it, so they don't match how screens are used in the app. Upload handling probably depends on whether the owning screen is on display, so these tests can misreport. Each test screen should be on display the way a user would see it.

Today the tests in PhotoUploadTest create a QWidget under the test window for each screen, add a QPushButton and a PhotoUpload to it, and drive uploads against the fake server. The test that loops over picture codes and checks each exact record and reply never shows its screen. Nor does AFailedAvatarUploadIgnoresAnotherScreensLaterReply show avatarScreen or cardScreen. If PhotoUpload, or the toast and dialog path it uses, checks whether its screen is visible before it acts on a click or a reply, then these tests run against widgets no user could reach. Their results then say little about real behaviour.

The smallest fix is to call show() on each screen right after creating it, before the button and uploader are attached. I would rather do that than add a test-only bypass in PhotoUpload. One thing still needs a look: a child's visibility also depends on its parent, so I should confirm the fixture shows window. Otherwise show() on the child only clears its hidden flag. The tests should still pin down that each picture code sends its own record with the right prefix and that its reply shows up as a toast. They should also check that the failed avatar upload ignores the card screen's later reply, which now comes from a screen that is actually showing.